Every command line command that names a saved game (relook, uniform, settings, lock, photos, sheet, search) re-imports all of the game's exports on each run, even when nothing changed since the last load. That is slow for repeated commands. They should reuse the last complete load's tables when no export changed, and offer a --reload option that forces a full import.

Today each of these commands calls LoadGame(session, name_), which closes the game, checks the folder, sets LoadedGameName and runs LoadSavedGame. So every invocation pays for a full import. The load path now takes a Reload mode. With WhenChanged it skips the import when every export has the size, modification time and hash that the last complete load stamped, and that load's tables are still there. The window's Load and the load command keep Always through the default argument. That way an explicit load still imports.

In this shared CLI header I declare AddReloadFlag, so each subcommand gets the same --reload flag and help text. I also add an inline ReloadWhen that maps the bool to Reload::Always or Reload::WhenChanged. This saves each command from spelling out the ternary. It needs the game-load header for the enum. Each command then gets a reload_ member and passes ReloadWhen(reload_). Search's read-only branch is unchanged. Tests should pin three cases: an unchanged game yields the "<name>.lg unchanged since the last load." message; a touched export re-imports; and --reload always imports.